Line decoding today accepts any read the specified decoders produce. It cannot read symbols printed with ink spread, module drift or cut quiet zones. A robust reading of runs from edges is wanted for those cases. Adding it must not let reads without a verified check character (ITF, CODE 39, NW-7) become false reads from print or texture. What the specified reading already reads must stay the same.

At the moment DecodeRuns hands a line's runs to the enabled decoders, forward and then reversed. It returns 1 on the first accepted symbol, and nothing gets a second look. That is acceptable for the specified decoders alone. A robust path working on runs taken from edges is more tolerant, though, and ITF, CODE 39 and NW-7 reads whose check character is not verified can come from chance patterns. I want the caller to be able to veto such a read, and I want a veto to count as that decoder's refusal. The next decoder in the order then still gets the runs, so a wrong early accept cannot hide a real symbol.

I'm adding an optional callback with a context pointer. It defaults to null, so existing callers keep accepting every read. I'm also adding NeedsConfirmation, so the check runs only when no check character was verified, and a DecodeRunsRobust that takes the same parameter. The line reader confirms on parallel lines with the check off, which avoids recursion. Tests should pin down that the robust reading leaves the station frames' text and position unchanged, and that nothing reads wrong across the gain and blur sweep.